The command-line tool links the Jet (Access) library itself and runs imports in-process when asked. The Jet library should live only in a separate reader helper. The helper and the tool must still print the same table progress and "tables=N rows=M" summary lines, so their output matches.

Today importJet in the CLI builds its own progress lambda that writes "table I/N NAME" and flushes. It then calls either importJetDatabase (in-process, with a rows heartbeat) or importJetDatabaseIsolated. It prints "tables=… rows=…" or fails through cliFail. Since importJetDatabase and endProcessOnEndlessComplaints are leaving the core header for the helper program, the in-process branch has to hand off to becomeJetReader. The helper will need to emit the same progress and final lines. Duplicating the lambda and the summary in two programs invites drift.

So I'm moving both into the shared CLI helpers as cliPrintJetTable and cliFinishJetImport. The shared header needs core/jetimport.h for JetImportResult. cliFinishJetImport returns cliFail's status on error and 0 otherwise. The progress line must keep flushing after each table, because the isolated parent probably reads it as a liveness signal. A test should pin down the exact "table 1/N name" and "tables=N rows=M" text, and a failure exit status.